Importing an indexed Excel file with replacing turned on can fail or stall. The older aktes are looked up on a separate read-only connection while the pre-scan runs. If the pre-scan needs to add a municipality, instantie or prefix while that look-up still holds the database file, the write waits for the lock and then fails. The import should finish normally whether or not the pre-scan writes anything.

Today AddFileToDB starts a jthread when options.replace and source.indexed are both set. The thread opens its own Connection on db.connection().path() and fills olderAktes. Then PreScan runs on the main connection, and only after PreScan returns does the code join the look-up. The old comment assumes PreScan never changes a record table, which is true. But PreScan can still write catalog data such as a municipality, instantie or prefix. While the reader thread holds the file, that write waits for the lock until it fails. So the failure comes from a write running beside the reader.

I don't want to drop the concurrency. The point of the thread is to overlap the look-up with reading the workbook. Starting the look-up after PreScan would give that up, and so would always joining before PreScan. Instead I pass PreScan a small callable, waitForLookUp, that joins the thread if it is still joinable. PreScan calls it just before its first write. The lambda checks joinable, so calling it more than once is harmless. The main path still calls it after PreScan so the transaction begins after the look-up. The error path calls it too, so the reader is gone before we return and the function is not relying only on the jthread destructor.

PreScan's signature has to grow a parameter, and each place that writes catalog entries must call the callable first. That needs a look inside PreScan and at any other callers. A test should import an indexed file with replace on where the pre-scan has to add a new instantie or prefix, and check that it succeeds. It should also check that a failing pre-scan returns cleanly.